While a recording is still being written, the viewer's status note is misleading. It shows a running "Checking the records: N of M intact" count, and it only says the file is still being written when the last record happens to be incomplete. The viewer should say plainly when the file is still growing and that its records get checked once the file rests. The hint bar should also point users to F1 for help.

Today updateInfo builds its notes from the index status. It adds a verifying note with the verified/indexed count whenever s.verifying is set. It adds "The file is still being written." only when s.pending is set, and pending means an incomplete tail record together with recent growth. A file that keeps growing but whose last record happens to be complete gets no such note. It still shows a verification count that stalls, because the CRC walk waits for the file to settle. The cause is that the status has no flag for "the file grew within the settle time" on its own. So I am giving Status a growing flag computed from lastGrowth_ against options_.settle, and deriving pending from it, so the two cannot disagree.

In the window, growing now takes priority. It produces one note explaining that the records are checked once the file rests, and that each record shown is checked as it is displayed. The verifying count appears only when the file is not growing. The separate pending note goes away because growing covers it. The walking and following notes stay as they are. I am also shortening the hint string to make room for "F1: help". A test should pin down that a recording that grows with a complete tail shows the growing note and no verification count.